The updater's message-box style (owned by the update window and kept above every other window) exists only as an anonymous value passed straight to the installer. Other code that wants to show a box the same way cannot get at it. Expose that style so it can be reused consistently.

Right now InstallUpdaterMessageBoxes builds the style inline. The style is a braced pair: a lambda returning frmUpdate as the owner QWidget, plus true. It hands that straight to platform::qt::InstallMessageBoxes, so the owner-and-topmost setting is not reachable anywhere else. I want a named accessor, UpdaterMessageBoxStyle, that returns the platform::qt::TMessageBoxStyle. The installer then calls it, and any other code that shows an updater box can ask for the identical style instead of copying the lambda.

Because the header now declares a function returning TMessageBoxStyle, it needs that type, so the qtMessageBox include moves from the source file into the header. The lambda reads frmUpdate when it is called, not when the style is built. That keeps the late-binding behaviour if the window does not exist yet. Callers probably still need checking for a null owner. A test should confirm the returned style's owner resolves to frmUpdate and its flag is true.